Two replications, or a replication and the deletion of the Outlook data, can work on the same local store at the same time. Examples are the window and the command-line tool, or clients in two sessions. They can then overwrite each other's data. Only one run may use the store at a time, and the store's lock must sit beside the store file. The PIM store test should check that registering the store yields that lock path.

At present RegisterPimStore only registers the "Outlook.Application" ProgID with a factory that opens PimStorePath(). Nothing tells the locking code where the store's lock file lives. The lock cannot be the store file itself, because SQLite takes its own locks on that file and ours must leave them alone. So registration should also set a store lock path source that returns PimStorePath() + ".lock". It should be a callable, like the factory, so the path follows the environment at the moment it is used. The header comment should mention it too.

In the PIM store test that registers from the environment, I save the previous lock source with SetStoreLockPathSource({}). Then I register and expect StoreLockPath() to equal m_path + ".lock". After that I restore the saved source, so later tests are not left with a source that points into this test's temporary directory. The test needs the FileLock header. The include list gets it twice, which I should tidy up. The replication job and main dialog tests cover a busy lock, both on the folder and on the store.